When a POST is redirected with 307 in an endless loop, the client stops at the redirect limit. Two things then go wrong. The error text does not always give the configured limit, because the first redirect may already have been followed before curl takes over. Also, the requests that come after it on the same worker can fail before they are sent, since the reused handle is still holding a pending body rewind. The error should read "Maximum (N) redirects followed" with the client's own limit whichever road is taken, and a loop should not affect later requests.

Right now `detach` always passes the easy handle back through `driver->give_back` to be reused. My reading is that when curl stops on CURLE_TOO_MANY_REDIRECTS after a 307 on a POST, it has already queued the rewind of the body for the follow it will never make, and `curl_easy_reset` leaves that state in place. The next transfer on that handle then starts with the rewind and fails. Trying to work out which leftover state to clear is fragile. It is simpler to keep only handles whose transfer ran to its end and to `curl_easy_cleanup` any handle where `failure` is set. That drops a few reusable handles after errors, which seems cheap. One question still needs checking: does `failure` also cover cancelled or timed-out transfers? It probably does, and it does no harm if it does.

The message has a separate cause. curl counts only the redirects it follows itself, but the plain road in `HttpClient::send` may have followed the first one and handed curl `max_redirects - 1`, so curl's own error message shows the wrong number. To fix this I carry the client's full limit into the transfer as its own setting, next to `max_redirects`, which stays "what is left for curl". When the code is CURLE_TOO_MANY_REDIRECTS, the detail is built from that limit by a shared helper. The zero-redirect early return in `send` switches to the same helper, so both roads produce the same text.

The test should run a POST that loops on 307. It should check that the error is a redirect whose first cause is "Maximum (10) redirects followed". After that it should send a plain POST and a POST that follows one 307 hop, both on the same client, and check that each arrives as POST with its own body. It should do this twice so that a reused handle is also exercised.